When the system refuses to start another thread, for example because the user has hit the process limit, starting any background job (analysis, processing, rollback, rollback followed by analysis, or loading a project's history) aborts the whole program after printing a single line to stderr. The program should keep running instead. The affected job should end as a normal failure that carries the OS reason, so the user sees why it did not run. The count of running job threads must also stay correct, both in this case and when a job finishes normally.

Every background job goes through one helper, `spawn`. It increments `g_live`, starts a detached `std::thread` that runs the body and then decrements `g_live`. If `std::thread` throws `std::system_error`, the helper undoes the count, writes "failed to spawn thread" to stderr and calls `std::abort()`. Running out of threads is a condition the system can actually reach, and right now it kills the program and drops whatever the user was doing. The fix is to stop treating it as fatal and report it through the same event channel each job already uses to report its result.

Each job reports failure in its own way, so `spawn` cannot build the failure event itself. I'll give it a second callable, `failed`, that receives the reason text. The text will be "failed to spawn thread: " followed by `os_error_text` of the error code, taken from the engine's error header. Analysis sends `Analyzed{job_id, text}`. Processing sends `Processed{job_id, text}`. Rollback sends `RollbackDone` with `is_error` true and zero failures. History sends a `History` with no entries and the reason as its only problem. Rollback-then-analysis sends the same failed `Analyzed` as plain analysis, because that is the event that ends the job. Both analysis paths need that callback, so I'll factor it into a small `fail_analysis` helper.

Each failure callback needs its own copy of `sender`, and the body moves `sender` into its capture. If I wrote both lambdas as arguments in one call, the compiler could evaluate them in either order, and the copy might see a moved-from sender. So I'll build `cannot_start` as a named local first and move it into the call afterwards.

There is also a counting bug on the success path. `g_live` is decremented after `body()` returns, but the body's captures are destroyed only when the thread's closure is destroyed, which happens after the decrement. One of those captures can be an `AnalysisTicket`, and the registry behind it must outlive it. So the count can reach zero while a ticket is still alive. I'll move the body into a local inside a nested scope and run it there. Its captures then die before `fetch_sub`.

On the failure path, the lambda handed to `std::thread` is a temporary that is destroyed before the catch block runs. Any ticket is therefore released on the calling thread before the failure event is sent, which is probably the order the UI wants. The failure callback runs on the caller's thread, so the event is already queued when the start function returns, and `g_live` is back to zero. With `abort` gone, `<cstdlib>` is no longer needed. I should still check that the other callers and `apply_event` treat these messages as ordinary job failures.

The test should force thread creation to fail. Setting `RLIMIT_NPROC` to zero works, but only as an unprivileged user, because root is not held to that limit; the test should skip when it cannot drop privileges. Under that limit it should start analysis, processing, rollback and history, then check that `live_threads()` is zero. It should then check that each event arrives in order with its job id and the exact reason text, expected here as "failed to spawn thread: Resource temporarily unavailable (os error 11)". Finally it should apply the analysis event to an analyzing job and check that the job ends in `JobState::Failed` with that text.